Several sources, including the client behaviour test table, the test server helpers and the error struct header, do not match the project's formatting style. Line wrapping differs from case to case, trailing comments are padded unevenly, and access specifiers sit at the wrong indent. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The goal is to bring these files into line with the formatter so it reports nothing for them. Behaviour, test names and test outcomes must stay exactly as they are.

The behaviour test file holds a table of `TBehaviourCase` aggregates, each built with a name, a URL lambda, an expected error code, status, reason, exact-reason flag and body, plus optional trust, timeout and body-limit overrides. It also declares the parameterised fixture `IcsClientBehaviour` and its `INSTANTIATE_TEST_SUITE_P` with a naming lambda. The code is correct. The problem is that its layout was written by hand. The trailing comments on `Reason` and `Body` are padded to line up in a column. Some table rows break earlier than they need to, for example `BodyAtTheLimit`, whose last argument `5000` is pushed onto its own line. Others break at a point the formatter would not choose. The fixture declaration and the instantiation macro are also split in ways the formatter would not produce.

The same drift shows up in the files that change alongside this one. The test server class has `public:` and `private:` at column zero where the style wants a one-space offset. Short route lambdas such as `/redirect` and `/loop` are spread over three lines when they would fit in one call. The `/cut` raw write wraps at a different point. In the `THTTPError` header, the `Reason` member with its long trailing comment goes past the limit, so the formatter splits the type and the name. The cause is the same everywhere: nobody ran these files through the formatter, so the next person who does gets a noisy diff.

I'll reformat these files and not touch anything else. It might be tempting to tidy things further, like turning the long positional initialisers into designated initialisers or splitting the case table. That would change semantics and review scope, though, and it goes against the point, which is to leave a clean baseline. I'm also not fixing only the lines that break the column limit. The comment padding and the access specifier indent are style differences too, and leaving them would keep the formatter reporting changes for these files.

The risk is low but not zero. In the aggregate rows, the formatter only moves line breaks, so the order of positional fields has to stay exactly the same. `NeverAnswers` keeps its `300` timeout. `TooLargeWithLength` and `TooLargeChunked` keep `5000, 1000`. `BodyAtTheLimit` keeps `5000, 5000`. String literals must not be split or merged, particularly the reason fragments like "600 bytes remaining" and "HTTP/0.9", and the raw HTTP response strings in the server helpers. The naming lambda in the instantiation must still add "_Sync" or "_Async", or the generated test names would change and any filters that refer to them would break.

Other files probably have the same drift, and it's worth checking whether the formatter flags more of the tree. I'll keep this change to the files I'm formatting now so it stays easy to review. After this, a formatter check in the build or CI would probably stop the problem from coming back, but that is a separate decision.

No new test is needed because nothing observable changes. The existing suite is the check. Every `Table/IcsClientBehaviour.EndsInTheErrorRecord/...` case should still exist under the same name in both modes and give the same result as before. `PartialBodyIsKeptWhenCutOff` and the other standalone tests should be unaffected. The one extra check I'd make is that running the formatter over these files a second time produces no further changes.